The live views currently have no proper way to read the plate. The only path is a raw single-frame read. Nothing marks the engine as busy while a live view is open, so a run or the continuous reading could start during it. For multiplexed (kind 7) and reader-based (kind 9) plates, nothing starts or stops the hardware around the viewing either. Live views need to claim the engine, start and stop the plate correctly, and get frames averaged over several scans with the live threshold and results computed, the same way as a one-image static reading.

Today Acquisition offers readFrame, which hands LivePlate::readImage a raw byte buffer for the current plate. The run side is guarded by flags.stopRequested, the session's idle state and continuous_. A live view bypasses all of that. So a live view can run alongside a run, and kind 7 and kind 9 plates never get their multiplexer or reader started for it. I want an explicit begin/end pair. beginLiveView refuses when a live view is already open, a run is going (stopRequested false or the session not idle), the continuous reading is on, or the plate is not initialised. For kind 7 it also refuses if muxStart does not return 1, and then leaves nothing started. On success it clears the flags and marks the session busy, so runs should answer −3 and PBExit −1; the callers still need a look to confirm that. endLiveView stops whatever begin started, sets stopRequested, and leaves the session idle. Without a begin it does nothing. reset() must also clear liveView_.

For the frame itself I reuse readPlatform in kStatic mode with one image rather than writing a second averaging path. It should be normalised like a static reading, so I set settings.nbScan to the requested scan count only for the call and restore it afterwards. I also zero currentPlate.maxValue before reading. If the read fails I clear m.Results and return kNoAnswer. Otherwise I apply liveThreshold for the plate kind, run calcResults, and return kRead.

Tests should pin down the refusal cases, a failed muxStart leaving the engine idle, the nbScan restore, and that endLiveView without a begin leaves the engine unchanged.